The diff command reports a difference whenever two config images store the same settings in different forms. For example, one file may be in its as-written form and the other not. Such pairs should count as matching. The text output should still say how many stored-form mismatches were set aside.

RunDiff currently calls compare::Compare on the two images, prints every difference and returns kDiffer if the list is non-empty. Compare works on the bytes as stored, so it flags fields that differ only because one image has had its write-time adjustments applied and the other has not. BuildWireImage in the other file applies those adjustments, which are now moving into ApplyWriteChanges. Comparing bytes therefore produces false diffs and a wrong exit code.

I will switch to compare::CompareFiles, which probably normalises both images. It returns the real differences along with a count of stored-form-only mismatches in storedForms. The exit code depends only on differences. In text mode, when storedForms is above zero, I print the count through StoredFormsText. JSON output gains no note, so scripts that parse it see no extra line.

Tests should cover three cases. First, two images that differ only in stored form should return kSuccess and print the note. Second, a real difference should still return kDiffer. Third, JSON mode should never emit the note.